Several dialogs, including the upload and serial-settings dialogs, each build their own OK/Cancel button row by hand with identical code. We want that row defined in one place, so every dialog behaves and looks the same and future tweaks need only one edit.

Today TUploadDlg's constructor creates OKBtn and CancelBtn, names them "OKBtn" and "CancelBtn", and makes OK the default button. It wires OK to accept and Cancel to reject. It then builds a QHBoxLayout with a stretch followed by the two buttons. TSetSerialDlg repeats exactly the same sequence. I'll pull this into a shared helper in widgets/dialog_buttons.h. It takes the dialog and references to the two member pointers, fills them in, and returns the finished layout. That way each dialog still has OKBtn and CancelBtn set for whatever code uses them. A QDialogButtonBox would also work, but it changes the button order per platform and drops the object names, so I'm keeping the hand-built row.

In TUploadDlg the returned layout goes into the main QVBoxLayout right after UploadGroup, the same as before. Other dialogs with this pattern probably exist and still need a look. A test should check that both buttons exist with their object names, that OK is the default, that clicking OK accepts and Cancel rejects, and that the buttons stay right-aligned.